The convolution benchmark only measures the single-channel convolver. The convolver can now run two lanes together, sharing one complex transform between them, and it may pick a different partition layout when it does. Today nobody can see what that buys. I want the benchmark to time a stereo pair as well, at every response length and block size already covered. Its cost should be reported per sample of each lane, so it compares directly with the mono figure, along with a mono-to-stereo ratio. The table should also show the stereo layout wherever it differs from the mono one.

The benchmark file builds the convolver as a plain `PartitionedConvolver` in two places: the "ours" benchmark and `zitaMisalignment`. It reads the partition layout with `choosePartitionLayout (taps, block)`. The convolver is now a template on its lane count, and the layout chooser takes a lane count too. So both existing uses become `PartitionedConvolver<1>`, and the table's layout column asks for one lane. The mono numbers and the zita alignment check should stay as they are.

To measure stereo I want a benchmark that goes through the same `runBlocks` helper as the others. That helper drives an engine with one input pointer, one output pointer and a length. A two-lane convolver takes a pair of inputs and a pair of outputs, so I add a small adapter, `StereoPair`. It owns a `PartitionedConvolver<2>` and a scratch buffer for the right output, sized to one block. Both lanes get the same input block, and the right lane writes into the scratch buffer, which nobody reads. The cost of the transforms does not depend on the signal, so feeding identical lanes is a fair timing. A wrapper seems better to me than a second `runBlocks` variant. It keeps the measurement loop identical for mono, stereo and the baselines.

The stereo call does the work of 2 × block samples. So I register it with `2 * block` as the sample count given to `addBenchmark`, meaning its time per sample is per lane. I still need to check how `addBenchmark` uses that argument compared with the `SetItemsProcessed (iterations × block)` inside `runBlocks`, so that the "stereo ns/smp" column really divides by both lanes. It probably takes the count from the registration. Like the mono benchmark, the stereo one calls `measureTransforms()` so that both use measured FFT plans.

In the table I add two columns: stereo nanoseconds per sample, and `ours/stereo`, where a value above 1 means the shared transform pays off. The header text explains both. The layout string is built by a small lambda for a given lane count. The stereo layout is added after a "| stereo" marker only when it differs from the mono one, which keeps the usual row short. That appended string is a temporary whose `c_str()` is passed to `printf`. It lives until the end of the full expression, so the pointer stays valid for the call. The format string gains two `%13s`/`%12s` fields and a second `%s`, and the arguments have to match that order.

Elsewhere, sharing a complex transform between channels means the two lanes are no longer bit-exact apart. The right channel leaks into the left output as rounding. The pan/balance test therefore moves from an exact-zero difference to a bound of 1e-6 times the left peak. That bound is 120 dB down, and it still catches any real crosstalk.

A test for the convolver itself should pin down two things. Each lane of a two-lane convolver matches a one-lane convolver on the same input within rounding. And a silent or different signal on one lane changes the other only at that rounding level. The benchmark only reports numbers, but it should still build and run for every tap count and block size with the new case.